Command-line listings of a large file or disc are built as one whole string in memory before anything is printed. When stdout fails, for example because a pipe closes early or a disc fills, the failure goes unnoticed. Output should stream as it is made, and a failed write should end the command quietly with status 1.

Right now PrintText takes a finished CR-ended string, copies it into a second string with each CR turned into LF, and writes that to an ostream. The whole listing therefore sits in memory twice before any byte goes out. Nothing checks whether the write worked. The viewer side is moving to producing lines through a views::TextSink, so the CLI should become a sink as well instead of taking a finished text. I'll add a StdoutSink whose Write converts CRs in fixed-size chunks of a local buffer (4096 bytes) and calls fwrite to stdout. If fwrite writes fewer bytes than asked, it throws OutputFailed at once.

Output that goes through std::cout instead of the sink also needs a check. CheckOutput flushes cout, then checks the stream state, fflush(stdout) and ferror. Each command's top level has to catch OutputFailed and return status 1 without printing an error message. Every caller of PrintText probably needs moving to the sink, and that still needs checking. Tests should cover CR-to-LF conversion across a chunk boundary, a text longer than the buffer, and a listing piped into a closed reader giving exit status 1 with no message.